Log entries are turned into JSON by a hand-written function that spells out every field and the level word. That mapping can drift from the entry struct and from the shared serializer that commands and events now use. Log entries should serialize through that common path, producing one consistent shape wherever they appear.

Right now log_entry_json builds an object field by field: seq, at_ms, a level word from level_json_word, target, message, and detail and device written as their value or null. The command layer is moving to typed commands and events that serialize through base::json::to_json with Describe metadata. Log entries will be carried that way in the "log-entry" event and inside the snapshot returned by get_logs. Keeping a second, manual encoder next to the described one would let the two outputs diverge. So I'll describe LogEntry, and LogLevel as an enum, in the header and make log_entry_json simply forward to json::to_json.

One thing to check is that the level string matches. The enum description uses "Error", "Warn", "Info", "Debug" and "Trace", and level_json_word probably produces the same words, but I need to confirm before I drop the manual path. Optional detail and device should still come out as null when they are empty. A test should round-trip one entry with and without the optionals and compare the keys and the level text.